The fxhost test helpers currently read the JSON that `fxhost describe` prints through a small homemade value type. The writer side is moving to a shared JSON document type. As a result, the tests parse with one JSON model while the host emits another.

I want the tests, including the FIFO tests for definition files and includes, to read the describe report through the same JSON library the host now uses. Assertions should then check real types (integers, strings, booleans) instead of raw text fields. Parse failures should also surface with the library's own error.

Right now the FIFO tests include the old json_value header and read the report as a JsonValue. Lookups go through operator[] and use `.integer()` for counts, and strings are pulled out through the `.text` member. The first test checks four things: that the run exits with status 0, that a FIFO named by FX_DEFINITION_FILE yields a `param_count` of 1, that stderr reports "not a regular file", and that `parser_output` carries the matching message. The second test checks that a FIFO include still lets the following lines count, so `param_count` should be 2.

Since the host now builds its report as a Json object, the natural move is to switch the test include to report_json.h and read values through that same type. The expected values stay exactly as they are.

I'll use `.at()` rather than operator[] on the const model. It throws when a key is missing, so an absent `settings` or `parser_output` fails loudly instead of passing a default through. For typed reads I'll use `get<int64_t>()` and `get<std::string>()`. That means a type mismatch is caught here, where reading `.text` would have let it slip by.

The other test files that read describe output need the same conversion. Where they catch parse errors, they should catch `Json::parse_error` rather than `std::exception`. Helpers like number_as_float become unnecessary once numbers are typed. I'll also check whether anything else still includes json_value.h before removing it.